The fake IMAP server used in tests can't model a connection that drops right after a successful SELECT. Dropping the line today also clears the selection, and tests have no way to act at the moment a mailbox is selected. Tests need both, so the client's reaction to a line lost mid-session can be exercised.

Right now FakeImap::dropLine clears connected_, loggedIn_ and sets selected_ to -1. That is the picture of a server going away between two commands. Because of it, a test can't leave the last selection standing, where the mailbox count from SELECT still answers but the next call finds the line closed. Also, nothing lets a test step in right after SELECT succeeds. So I'm adding an onSelected callback, invoked with the mailbox name just before SelectMailbox returns its status. A test can then call dropLine from that callback.

Once dropLine keeps selected_, FetchSingle can no longer rely on selected_ < 0 to catch a closed line. A fetch would reach a message through the old selection and succeed. So I'm adding !connected_ to its failure guard. The existing kind selection then reports NotConnected. The dropLine comment needs updating to say the selection survives. Other fake calls that check only selected_ probably need the same look. A test should select, drop the line in onSelected, and check that the status still comes back while the next fetch fails as NotConnected.